In an unattended run, the bundle can be reported as finished before anyone knows whether the product actually launched. Consumers that watch events need the launch outcome, meaning PRODUCT_START_SUCCEEDED or its failure counterpart, to arrive before BUNDLE_INSTALL_FINISHED, so that "finished" really means done.

The UnattendedRun test for a normal run currently checks that PRODUCT_STARTING comes before PRODUCT_START_SUCCEEDED, and that the bundle and image download events come in order. Nothing ties the launch result to BUNDLE_INSTALL_FINISHED. The production path probably emits the finished event as soon as installation completes and then launches the product, or does both concurrently. The fix therefore belongs in the run logic, which still needs a look: finishing should wait for the launch result and only then report the bundle as done.

In the test, I am extending the existing InOrder check so that BUNDLE_INSTALL_FINISHED follows PRODUCT_START_SUCCEEDED, with a comment stating the intent. I prefer this to adding a separate ordering assertion because it keeps the launch sequence in one place. A launch-failure test, if one exists, should probably pin down the same ordering with the failure event in place of PRODUCT_START_SUCCEEDED.